The comments around recording jobs still speak of a "control" failing at run time, but jobs now work through recorders made by the recorder factory. Readers are misled about what can fail and when. The comments should describe recorders that throw, with behaviour unchanged.

Today `passOver` is described as passing over any statement that fails at run time "from the control's creation on". In `acceptAction`, the comment says a failure raised by the control skips the assignment, so the return value stays 0 and the job counts as created. The code builds a `RecordingRequest` and works with recorders from the recorder factory, so "control" is an outdated word. I am rewording both comments in recorder terms: once the recorder is made, a call into it that throws is passed over and the job keeps the values it had. A recorder that throws still leaves the return value at 0 and the job counted as created. This matches the window's move from "unload" to "shut down" and "close for good".

I am also including the recorder run-scope header directly, probably because this file relies on it and should not pick it up through another header. That still needs a check. Nothing in the logic changes. An existing or new test should pin down that a recorder throwing during job creation leaves the return value 0 and the job counted as created.